Several game UI source files each carry their own private copy of the same "is this library item a material" cast helper. Along with similar duplicated small helpers, these copies should collapse into one shared definition, so that the check cannot drift between files and each file stays smaller.

This file defines its own file-local AsMaterial, which returns the item cast to MaterialItem when its classId equals ItemClass::Material, and null otherwise. MaterialAt and the rest of the file rely on it. The inventory and UI sprite actor files carry identical copies. The UI element helper module already holds shared functions such as LibraryItemName and SerializeColor. Giving it a single declared AsMaterial with the same body is the natural home for it. That beats leaving the copies in place or putting one in some other header.

Here I delete the local definition and include game/ui_element.h so the call sites resolve to the shared function. Callers need no other change, because the behaviour is the same, including the null check on the item. The shared version has to stay outside the anonymous namespace, and the other local copies must go too, or the names would be ambiguous. Any test only needs to confirm that a null item, a non-material item, and a material item give the same results as before.